The resource compiler's expression evaluator recurses once for every opening parenthesis, unary operator or NOT. A script with very deep nesting, such as tens of thousands of parentheses, a long run of minus signs in an #if, a long chain of NOT in a STYLE, or a few macros that expand into huge nesting, can exhaust the stack and crash the compiler. Such input should produce an ordinary error with file and line, "expression nested too deeply". Reasonable nesting must keep working exactly as it does today.

Today Evaluator::Style, Number and Condition each reset condition_ and expansions_ and then call Binary, which reaches Unary. Unary expands macros and then recurses on NOT and on unary operators, and a parenthesis leads back into Unary. Nothing bounds that recursion. The existing expansions_ counter stops macro blow-up, but it cannot stop a short definition from expanding into tens of thousands of nested parentheses. The cause is plain recursion depth.

Every nested level passes through Unary, so I count depth there. A small RAII DepthGuard increments a depth_ member on entry and decrements it on every exit, including the unwinding path when Fail throws. The check runs after ExpandOne, so a level built from a macro counts the same as a literal one, and the error is reported against the peeked token. Rewriting the evaluator iteratively would be a much bigger change than a limit. The three entry points reset depth_ to 0 alongside the other per-expression state. The header needs kMaxExpressionDepth set to 256, the depth_ field, and a sentence in the contract comment. Because the check is depth_ > kMaxExpressionDepth and the outermost Unary already counts as 1, 255 parentheses or 255 unary operators are accepted and 256 fail.

The tests should cover 100000 parentheses, minus signs in #if, and NOT in STYLE. A macro case should check that the message comes out as "cannot evaluate 'D': expression nested too deeply". A boundary test should check that 255 levels compile to the right value and that 256 give the exact error line.